While a run extracts lines or words, the window only gets a chance to handle its events between files. One large file, or the final handover of a big pool of words, freezes the window until it is done, and a run cannot be stopped once it has started. The window should stay responsive during long reads and long handovers, report progress, and let the user stop a run. A stopped run should keep the rows it has already added. A file it was partway through should count as not read and should contribute nothing.

Today `beginFile` runs one statement that calls `processEvents` on the pump, then sets the busy pointer. That is the only place events pass. Everything inside a file goes through `LineCounter::count`, `ChunkReader::forEachChunk` or `LineReservoir::feed` with no way back to the window. `wordFromAllFiles` then hands its whole pool to `appendWords` in a single call at line 220. So the time the window is blocked grows with the size of a single file, or with the whole pooled result. Nothing in the run checks whether it should stop.

I want one object on the run, `m_pacer`, to own the event passes and the progress. `start` begins it with the file count and ends it after the modes finish. `beginFile` asks it to start a file instead of pumping directly, and returns false when a stop was requested, so every mode's loop breaks there. `sampleLinesOfAllFiles` gets the same break. For reads, I hand the readers a `ReadProgress` callback built by `reading()`, which calls `keepGoing(bytes)` on the pacer. The pacer decides when a pass is due, so the readers don't need to know about the window or the pump. I could call the pump from inside the readers, but that ties low-level reading code to the UI and pumps after every buffer. A callback that returns whether to continue keeps the readers testable and lets the pacer throttle.

The readers change shape to match. `LineCounter` gains an overload that takes progress and returns `std::optional<LineIndex>`, with nothing when it was stopped mid-file. The old `count(file)` becomes a wrapper with an empty progress so other callers stay as they are. `forEachChunk` now returns false when progress said stop, and true otherwise, including the empty-file case where it still reports one empty chunk.

The stop semantics need care. A file interrupted mid-read must not bump `m_filesRead` and must not produce rows, so each read lambda returns early before the increment. After the read statement, the each-file modes check `stopRequested()` and break before appending. That covers a stop that arrived during a pass even though the file finished reading. The pooled line mode must not pick from a partial pool, so it returns before its picking loop. The same holds for the pooled word mode before its handover.

For that handover, I split the pool into parts of `RowsPerHandover`, moving each slice out with a small `takePart` helper. It returns an empty vector for an empty source, so it never does iterator arithmetic on an empty vector. A do-while keeps exactly one `appendWords` call when the pool is empty, as the single call did before. `keepGoing()` is asked only when more parts remain, so there is no pointless pass after the last part. A stop there keeps the parts already appended, which matches "keeps the rows it added so far" in the new `requestStop` comment.

Tests should pin down several things. A stop requested during a read of one file leaves `filesRead` excluding that file and adds no rows from it, in each of the four modes. The pooled modes add nothing when stopped during reading. A pooled word run with more than `RowsPerHandover` words appends in parts, and a stop between parts keeps exactly the parts already given. An empty pool still produces one `appendWords` call. Passes should also happen during a single long file, not only between files.